With --pace, the simulator hands answers over in 8-byte blocks, as a 16550A UART's FIFO would. The tool actually talks through a USB serial adapter, so the blocks should follow that: packets of up to 62 bytes, each arriving when its last byte has crossed the line. The help texts that describe this pacing should say the same.

Today WriteWire in the simulator splits a paced answer into chunks of kUartFifoTrigger, 8 bytes, the trigger level of a 16550A FIFO. It sleeps until each chunk's last byte would have crossed the 19200-baud line before writing it. That models a PC's built-in port. The real setup is a USB serial adapter, which passes on up to 62 bytes at once: a 64-byte packet less its two status bytes. I rename the constant to kAdapterPacketBytes and set it to 62. The deadline logic stays as it is: each write waits until start plus its end offset times kByteWireTime. A shorter final packet still lands at the end of the frame, so nothing arrives before the line could carry it.

I also update the --pace help text and the comment on the PaceKeepsToTheLineBothWays test, which speak of UART blocks. The main program's usage text describing the wire measurement needs the same wording. The test should still check that no byte arrives before its own time on the line. It should also check that the answer comes in a few packets, not one read per byte.